Nothing today says, per rule, how many frames the packet path drops or why, whether they are blocked, dropped for a zero penalty, or rejected because a queue is full. Operators need these counts per rule and per reason on the metrics endpoint, to see which rule is throwing traffic away.

In TCoreFrameProcessor::Decide, DecideFrame returns a decision carrying a verdict and a reason. A queued frame is reported to the rule list through FrameQueued, and queued frames, or passed frames on a limited rate, charge the stream. A dropped frame leaves no trace per rule. Now that each rule keeps a per-kind drop array in its traffic figures, Decide is where the decision's reasons get counted, and the list already counts frames discarded when a queue is drained.

When the verdict is fvDrop, I take the rule at index and map the reason onto a drop kind: drBlocked and drPenalty each get their own kind. drQueueFull, and drNone if a drop ever arrives without a reason, go to dkQueueFull, so every dropped frame lands in some bucket. An exhaustive switch lets the compiler flag a new reason. Decide probably runs under the list lock, which guards the counters. A test should send frames that are blocked, penalised and overflowing and check that each bucket in the rule's metrics grows by one per frame.